Dragging the selection's corner handle to fill cells overwrites the user's clipboard with the copied block. It also leaves a fill that cannot be taken back cleanly with a single undo. The fill should leave whatever the user had on the clipboard untouched, in both plain text and the grid's own cell format. One undo should restore the grid exactly as it was before the drag.

Today PasteTextAt opens and closes its own undo sequence: it calls StartSequence on UndoRedo() before writing cells and StopSequence after them. The resizer's release path pastes through PasteSelectionFromClipboard. If I wrap the whole fill in one step, the inner paste would put a second, nested start/stop pair inside it. Then one undo probably wouldn't take back the whole fill. So I'm adding TUndoStep, an RAII step that only the outermost opener records. A step opened while another is already open on the same undo object joins it and writes no markers.

In PasteTextAt I keep the step in a std::optional so I can end it with reset() at the exact point StopSequence used to be called, before CellsPasted and CellsChanged run. The resizer copies through its own private clipboard via a redirect, and clears that clipboard after release. The test should set user text, drag in both text and cell-format modes, and check three things: the cells were filled, the user's clipboard still has its text and no cell format was added, and one Undo restores every text.